When a program asks for its window to go full screen and no window manager honours the request, the window stays at its old size instead of covering the screen. Leaving full screen should also put the window back where it was and at its earlier size.

Today SetWindowFullScreen, on entering full screen, records whether there is a picture size, sets the frameless flag and calls showFullScreen. It relies entirely on the window manager to resize the window. Where nothing honours that request, for example a bare X server or an offscreen platform, the window keeps its normal geometry. Leaving full screen only calls showNormal when isFullScreen is true, so nothing undoes any geometry change. I want to set the geometry to the screen's area myself right after showFullScreen. Then I need to restore it afterwards, which means keeping the pre-fullscreen geometry in WindowPicture.

The edge case is a repeated full-screen call. If I saved the geometry every time, a second call would overwrite the normal geometry with the screen rectangle. So I track whether the window already covers the screen and save only on the first call. On exit I restore the saved geometry only if the window was covering the screen and the saved rectangle is valid, then clear the state. I don't clear `normalGeometry` because the covering state already guards it. w->screen() may be null, so I check it first. A test should call full screen twice and then exit, and check that the window's geometry matches the screen in between and its original rectangle at the end.